Runs and the job manager get volume scan records through an adapter that has to be built around the volume store. Tests and production wiring must wrap the store first instead of passing it straight in. The store should be usable directly wherever runs need volumes.

Today the test fixture's NewRuns builds ScanRunsDeps with volumes set to collector::RunVolumesOf(db_ptr_). That function wraps a datastore::VolumeStore in a private VolumeStoreRunVolumes class, which only forwards GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. The RunVolumes interface duplicates a slice of the store, and every caller pays for a wrapper that adds nothing. I want RunVolumes to be an alias for datastore::RunVolumeStore, so db_ptr_ converts directly. I would rather do that than keep the adapter or give it a default. One edge case goes away on its own: RunVolumesOf returned nullptr for a null store, and passing the pointer straight through keeps that behaviour.

Everything that called RunVolumesOf has to change with it. That covers NewCollector for both ScanRuns and JobManager and the JobsTest fixture. The fixture fix here is only that one field. Reformatting the initializer is incidental. The ScanRunsDeps gains an optional counts member. It defaults to DefaultCounts when empty, so the fixture can leave it unset. Tests should show that runs still read last-scanned volumes and settle summaries through the store directly.